When a playing level is active and several search threads are configured, every engine move currently resizes the thread pool to the configured count and then shrinks it back to one. Helper threads get started and torn down on each move for nothing. The thread count for a level should be set once, so it stays at one thread without this per-move churn.

Today PrepareEngineSearch calls SizeSearchToConfiguration, which I expect also applies config.Threads to searchThreads. Only afterwards does it set thinker.levelElo, and if a level is in force it calls SetCount(1). So on a level with several configured threads, each move grows the pool to the configured size and then cuts it down to one. Helpers get created and destroyed per move, even though a level's node count belongs to a single thread. The fix is to decide the thread count once, after levelElo is known. I size only the table with SizeTableToConfiguration and then call SetCount with 1 under a level, or with config.Threads otherwise.

This means SizeSearchToConfiguration's thread part needs splitting out into a table-only function. Other callers of the old function still need a look. I'm assuming SetCount does nothing when the count is unchanged, which is probably already true. A test should check that consecutive level moves on a multi-thread configuration never raise the thread count above one. It should also check that analysis, where playsMove is false, still uses config.Threads.